Some remote MCP servers use the stateless protocol revision. In that revision a tool can ask to have certain call arguments sent as HTTP headers. Kelvo ignores these requests today. Such tools get called without the headers the server asked for, and a tool whose header annotations are malformed is still offered to the model even though it can never be called correctly. Calls to stateless servers should carry the requested headers. Tools that cannot be called as the server specifies should be left out of the listing, with a log entry saying why.

In connect_server, a remote server gets an HttpTransport with headers and a bearer source and nothing more. The transport has no way to learn a tool's inputSchema when it sends tools/call. It therefore cannot pick out the arguments the server wants as headers. My plan is to give the transport a lookup through set_tool_schemas. The lookup captures `raw`, scans `raw->tools` for the entry whose name matches, and returns its inputSchema, or null when there is no match. The header-level comment says the lookup runs on the thread that sends the call, so I'll note that in the comment at the call site. Pushing the schemas into the transport on every listing would be the other option. A lookup is simpler because the listing already lives in `raw`. The transport then describes each stateless request with its own header lines. When such lines exist, they replace the MCP-Protocol-Version line, and they are dropped on a resumed GET.

In fetch_tools, every tool from tools/list is pushed as is. For a stateless connection, meaning `stateless_version` is non-empty, I'll ask x_mcp_header_problem about each tool. A tool with a problem is logged as mcp_tool_left_out, with the server name and the reason, and skipped. Filtering a tool from a session-based server would make no sense, since those servers never read such headers. Tests should cover a few things. A stateless tool with a broken annotation must be missing from the list while the others remain. The same tool on a session server must stay. A call must carry the described headers.